When a caller passes a negative `-threads` count, it goes straight through to FFmpeg, which rejects it and the encode fails. A negative count should instead leave the thread count up to FFmpeg, the same as giving no count. Counts of zero or more should pass through unchanged.

Today `fitLimits` adjusts a few output options to suit the chosen codec, such as frame rate and size, which it fixes through `lastOption` and helpers like `acceptedVideoSize`. It never touches `threads`. A value like "-1" therefore reaches FFmpeg verbatim, and FFmpeg refuses a negative thread count outright. I want to add a lookup of the last `threads` option, parse it with `wholeNumber`, and rewrite it to "0" only when it parses and is below zero. Zero means FFmpeg chooses the count, which matches what happens when no count is given. I prefer rewriting the value over dropping the option, because that keeps the argument order stable.

Values that do not parse are left alone. Zero and positive counts stay as they are. The existing test that moves trailing options in front of the output currently expects "-1" and now needs "0". A new test should check "-1" and "-32768" becoming "0", and "0" and "4" passing through.